Every component that allocates large memory (the store and its rows, the input loader, the join chain, the result counter, the output buffers and the output file) takes a MemoryGuard reference that the run, and every test, must pass down by hand. Tests have to build a guard before they can build a Store or an OutputFile. The guard should instead be reachable wherever memory is asked for, with no parameter to thread through. It should still hold only while one run lives, so that the next run starts with a fresh guard.

Today Run owns a MemoryGuard member, memory_, and hands it to store_ in its constructor. It also passes it to input_.load, to the PreparedChain emplaced in plan(), to ::count_result_rows, and to OutputBuffers and OutputFile in write(). OutputBuffers, for instance, calls memory.fits(bytes) itself before it allocates. The guard is one object per run, yet every signature carries it, and test helpers such as reading_of, set_table and output_in_chunks have to create or fetch one (store.memory()) only to satisfy constructors.

I am going to install the run's guard as the one the memory functions consult while the run lives. I add an InstalledMemoryGuard member, memory_installed_, initialized from memory_ and declared right after it. That puts it ahead of input_ and store_, so it is in place before they allocate and is destroyed after them, when nothing is left to release. Once it is gone no guard is installed, so a later run starts clean. This is better than a plain global guard, which would carry counts over from one run to the next.

With that in place, the memory argument drops from every call in Run: load(), PreparedChain, count_result_rows, OutputBuffers and OutputFile. Store's constructor loses it as well. OutputBuffers no longer calls fits itself, because the allocation asks the guard, and its header no longer needs memory_limit.h. The tests need to build Store, RowBlock, Rows, PreparedChain and OutputFile without a guard, and should still write the same bytes and still stop on /dev/full. Probably someone should also check that allocating with no guard installed is allowed, as these tests now do.